The mixed fault worker always writes the shared places as S_B_0 to S_B_39, in upper case. So the concurrency run can never check that two workers racing for the same place still clash when one of them spells the rack and box in lower case and the text is compared without regard to case. I want the mix mode to have an optional switch that makes a worker write the shared places in lower case. The help text and usage line should say that DB may be a file or a server's URI. Runs without the switch must behave exactly as today.

Right now the Mixer in faults_worker has the shared places baked in. tryShared builds the key as "S_B_" plus the position and calls faulttest::insertPlaceSql with the literals "S" and "B". Every worker in a mixed run therefore writes byte-identical keys. A clash on a shared place only ever tests exact matching. It never tests whether the store treats s_b_3 and S_B_3 as the same place when case is ignored. That is the gap: I can't start one worker upper-case and another lower-case against the same database and see whether only one of them wins each place.

The simplest approach is to keep the rack and box strings as members chosen at construction, shared_ and box_, set to "s"/"b" or "S"/"B". tryShared then builds both the key it records and the SQL from those members. I could instead lower-case the whole SQL string or the key after building it. That would depend on what insertPlaceSql produces, and it might touch more than the rack and box. Passing the two pieces explicitly keeps the change local and obvious. The position number has no case, so it stays as is. The reported output stays the same: "tried I" and "won I" still use bare positions. The test harness can then compare wins across workers no matter how each one spelled the place.

For the command line, mix currently needs exactly six arguments. I'll also accept seven, but only when the seventh is literally "lower". Any other seventh word still falls through to the usage message and returns 2, so a typo doesn't quietly run upper-case. The Mixer gets a bool that is true exactly when argc is 7, and that is safe because the seventh argument was already checked. The usage string and the header comment both need "[lower]". The comment should also say that other workers go for the shared places too, and that DB may be a file or a server's URI. Nothing in this file parses DB itself, so that part is documentation only.

One edge case is own records. Their keys come from the prefix and are unaffected. Only the shared-place path changes. Another is that the taken-place logic in save is untouched. A lower-case insert that collides with an upper-case row must come back as taken, not as a failure. Whether it does depends on the database side, which is exactly what the run is meant to expose.

The test driving this worker should start at least two mix workers on one database, one of them with "lower". For every position it should check that at most one worker reports "won", and that no worker prints "failed". It should also keep a plain run without the switch, to pin down that the default output is unchanged.